The code that handles the user's gap symbols calls them "linkers" throughout: the parse and output option fields, the cleaning helper for the substituted list, and the option page controls. The comments already call them gap symbols, so the code and its own comments disagree. I want the code to use "gap" consistently. Saved profiles, the key names in them, the options file and the labels users see must stay exactly as they are, so existing settings keep loading. The shared test helpers should also stop using a namespace name that clashes with googletest's.

Today the parse options carry allowStrangeLinkers, and the output options carry substitutedLinkers, enforceLinker and linkerCharacter. The list is cleaned by cleanSubstitutedLinkers. These names appear in the row tables that map fields to profile keys, in applySubstitutions, in the checkCharacters call inside annotate, and in the options page code. That page code also uses control ids StrangeLinkers, EnforceLinker, LinkerCharacter and SubstitutedLinkers, plus an Exchanger class with exchangePage. Meanwhile the header comment says the cleaner handles "the substituted gap symbols", and applySubstitutions is described as applying "the user's gap symbols". The domain word is gap. "Linker" is an older label that leaks into every reader's head.

I am renaming the fields to allowStrangeGaps, substitutedGaps, enforceGap and gapCharacter, the cleaner to cleanSubstitutedGaps, and the page controls to match. While I am in the page code, I am also renaming Exchanger and exchangePage to PageBinder and bindPage, and rewording the comments about loading and storing. "Exchange" is vague about what the code does.

The main trap is persistence. The row tables pair each field with a stable id and a profile key: "allowStrangeLinkers"/"Allow strange linkers", "substitutedLinkers"/"Substituted Linkers", "enforceLinker"/"Enforce Linker Character", "linkerCharacter"/"Substituting Linker Character". I could rename those strings as well for full consistency. But any existing Hueset.ini would then lose these settings without a word, because missing keys fall back to defaults. So only the member pointers and the cleaner reference in those rows change. The ids, key text and defaults stay. The options-file writer keeps producing the same bytes, which the golden file hueset_opt_at_defaults.opt checks. The dialog labels stay too, since users read them.

For the test helpers, readFile, readTestFile, makeTempDir, testDataPath and expectMatchesGolden currently live in a namespace called testing. googletest owns ::testing, so a project namespace of the same name is probably confusing at best and ambiguous at worst inside test bodies. Renaming every call site to ::testing qualification would not help, because it is the helpers themselves that are misplaced. I am moving them to a namespace called test instead. The helpers' declarations need the same rename, and every other test file that calls them needs updating too. That still needs a look across the project.

The behaviour must be unchanged, so the existing tests are the spec. The defaults test should still expect "-_~." for the substituted list, '-' for the gap character, enforceGap true and allowStrangeGaps false. The clamping table should still read the "Substituting Linker Character" key and map 300 and -1 to 255, with 183 and 0 kept as given. The cleaning cases still go through the "Substituted Linkers" key: duplicates collapse, and non-punctuation and bytes such as \xB7 are dropped, so "ab" becomes empty. The first-run test should still find "45" stored under the old key name and a byte-identical options file. The round-trip test covers every renamed field with non-default values, including 183 for the gap character, so a missed pointer in the row tables would show up there.

In applySubstitutions, the early return when neither upper-casing nor gap enforcement is on keeps working the same way. Each substituted symbol still maps to the single gap character through the byte table. The only risk in this rename is a field left half-renamed, and the compiler will catch that for every use. The string keys are the part the compiler cannot check, which is why I am leaving them untouched and leaning on the profile-based tests.